The main frame class exposes several accessors that nothing calls any more: a getter for the PDF settings sheet, one for the tray icon, the full-mode and browser-only queries, and one for the shell integration object. The tray class also keeps a tooltip setter with no callers. This dead surface makes the frame's interface harder to read and suggests dependencies that no longer exist. It should be trimmed down to what is actually used.

The frame's header currently offers GetPDFSettingsSheet, which dereferences settingsSheet_, and GetTrayIcon, which returns tray_.get(). It also offers IsFullMode, IsBrowserOnly and GetShellIntegration, which return fullMode_, browserOnly_ and shellIntegration_. These are probably leftovers from callers that have since moved to other paths or gone away. CSystemTray::SetTooltipText, which truncates to kTooltipChars and re-sets the icon when shown_, seems to be in the same state. I plan to delete the accessors themselves and leave the members alone. settingsSheet_, tray_, fullMode_, browserOnly_ and shellIntegration_ are still likely read inside the frame's own implementation, so removing them would be a much larger change. Keeping the members also means nothing about startup modes or tray behaviour changes.

Before deleting anything, I need to search the whole project, tests included, for each name. A test double or test fixture could still call IsBrowserOnly or GetTrayIcon, and those call sites would have to be rewritten or dropped. The tray header declaration of SetTooltipText has to go along with its definition. If any accessor turns out to have a live caller, I keep it. This removes no behaviour, so no new test is needed. The existing suite should build and pass unchanged, and that is the real check.